Moving money on the table paints synchronously: every bill added to or taken from a pile, every bill dropped on the pot, and the pile captions are forced onto the screen at once, one by one, even when the bill delay is zero and nobody could see the steps. This makes fast games spend their time painting intermediate frames. Painting should happen when the screen can actually be seen, at the next pass of events. With a delay each bill should still appear in turn, and with none the final state should appear in one go, the screen never left behind the images.

Today Paiement, Gain and Construit redraw a pile step by step, one step per $10, and call repaint on the changed rectangle of the pile window after each step, then Attendre with DelayBill. The caption bars get Refresh after MontreArgent, Gain refreshes the whole pile window before its loop, and AddBilletsPot repaints each masked bill copied onto the pot. All of these paint right away, inside the loop, whether or not the loop ever yields to the event loop. With DelayBill at zero that means a full synchronous paint per bill for frames nobody sees.

I want to switch them all to update, which only marks the region dirty. Qt then merges the dirty rectangles and paints them at the next pass of events, the first moment the result can be seen. Attendre pumps events during each bill's wait, so with a delay every bill still shows in turn; with none, one later pass paints the accumulated region at once. In Gain the whole-window update before the loop simply absorbs the per-level rectangles. In Paiement the window is shown before its first update, so the dirty region is not asked for on a hidden widget. The one thing this relies on is that somebody pumps events after the last step. I'll state that rule in the file's header comment so later drawing code follows it.

The same synchronous calls exist elsewhere and should follow the same rule: the Bobble window in AttenteOK and after a game ends, where the wait that follows paints it; the tournament medal on the table, already followed by Pompe; and the cowboy cards, already followed by processEvents. I considered keeping repaint and only skipping it when the delay is zero, but that splits each call site in two paths and still paints too early in the delayed case. Deferring everywhere is simpler and matches how the waits already work.

The risk is a drawing that changes an image and then never reaches a pass of events, or never asks for a repaint at all, leaving the screen stale. A test should catch that directly: after processing events, grab the window's screen area over the table and compare it pixel by pixel, ignoring alpha, with a fresh render of the table widget. I'd check it periodically during whole games, every tenth action and periodically while waiting for OK at the showdown, so the revealed cards and closing sentence are confirmed on screen.